Every list view hands out a fixed default width of 100 pixels to any column without a remembered width. With the usual Windows font, that width often cuts off the column caption in the header or the usual values in its cells. This shows up on first start and when a column is switched on again. Default widths should follow the view's font. Each should be wide enough for the caption plus the header margins, and for the column's typical values plus the cell margins. The result should be the same width for the same column in every view.

Right now DefaultWidth returns a constant for each column. The tests pin that constant down: a hidden IP column reports DefaultWidth(4) as 100, and after a restart a TCP column that never got a saved width comes back at 100. Nothing in that number knows about the header font, the cell font or the style's margins. On a system whose font is wider than the one the numbers were picked for, captions get elided and typical values get truncated. Users then have to widen columns by hand before they can read a fresh capture.

I plan to add DefaultWidthFor(const TColumnSpec&) to TListView as an override of the column-list interface. It takes the width stored in the set, scales it to the letters of the view's font, and then raises it to at least what the caption and the column's sample value need. Plain QFontMetrics on the caption is not enough on its own. Measuring only the visible rows would tie the width to whatever traffic happens to be loaded. A sample value per column spec, together with the caption, gives a stable answer that does not depend on the data. DefaultWidth(i) should then go through this path. Because the input is the spec and not the view, a column such as DstMac gets the same width in lvIP, where it is hidden, as in lvETH, where it is shown. Where the declaration sits in the column-list base still needs checking.

The margins need care. The header needs the caption's horizontalAdvance in the header font plus PM_HeaderMargin on both sides. A cell needs its text in the view font plus PM_FocusFrameHMargin+1 on both sides, plus one more pixel for the grid line the cell leaves at its right edge. The Data column holds payload text of any length, so no width fits it, and the value rule skips it. Hidden columns still report a Width of 0 and keep their default.

The existing tests should stop hard-coding 100 and compare against DefaultWidth or against the width the same column has in the view where it is shown. A new test loads a capture, switches to the TCP view, and walks every view and every column. It checks that the caption plus header margins fits within DefaultWidth, and that a visible column's Width equals its default. Except for Data, it checks that every loaded cell's text plus cell margins and the grid pixel fits as well. It uses the live fonts and style, so it holds whatever font the machine has.